The error paths in the extension code are inconsistent and hard to follow. `Call::raise` returns a null `PyObject*`, so every caller that returns something else has to adapt it. Boolean functions compare the result with `!= nullptr`, and one spot wraps it in `steal`. Failing formats are folded into ternaries. The step that sets the thread's CurrentCulture and CurrentUICulture to the module culture is written out twice, once in setup and once in the Roruz solve. The unique temp directory path is also built twice. I want one uniform way to signal failure after an error is set, and one copy of each repeated step, with the same behaviour.

Today `Call::raise` resolves the global exception class, builds the instance, sets the Python error and returns a null `PyObject*`. Callers that return `Ref` have to wrap that result. `read_json` does it with `steal(m.raise(...))`, which only works because the pointer is always null. Callers returning `bool`, such as `check_model` and `Call::guard`, write `raise(...) != nullptr`, which reads as if raise could succeed. Helpers like `missing_directory` and the DLL-not-found branch in `load_library` fold a failed `format` or `concat` into a ternary with `nullptr`. None of this is wrong, but each result type fails in its own dialect.

I'm adding a small tag type with one shared constant instance. It converts implicitly to a null `PyObject*`, an empty `Ref`, an empty `Truth` and `false`. `raise` returns that tag, so `return m.raise(...)` works in any of those functions. A failing step becomes `if (!message) return failed;` followed by the raise. I prefer this to overloading `raise` per return type or adding a template parameter, because call sites stay unchanged apart from dropping the adapters. The `!= nullptr` comparisons have to go everywhere. The `steal` in `read_json` becomes a plain `Ref(...)` conversion. The `Ref()` fallbacks in ternaries are still valid, since both arms now have type `Ref`.

The culture loop appears in `setup_valtren_computer` and in `_RoruzSolve`, with slightly different null handling. I'm pulling it out as `use_module_culture`. It imports `System.Threading.Thread` and, for CurrentCulture and CurrentUICulture, fetches `CurrentThread` and sets the attribute from the `_CultureInfo_` global. It checks each step explicitly. Setup still sets `_CultureInfo_` before calling it, so the global lookup succeeds. The `mscorlib` reference that `_RoruzSolve` adds stays before the call. Similarly, `unique_temp_path` replaces the chained ternaries in `solve` and `copyDirectoryToTemp`, and both are declared in the shared header.

There are edge cases to watch. Each conversion operator must be `noexcept` and unambiguous. If `Ref` had a constructor from `bool` or `PyObject*`, converting the tag to `Ref` could become ambiguous. I need to check that it still compiles cleanly for every return type. Every caller of `raise` in the project needs a look, because any that stored the result as `PyObject*` or compared it still compiles but now goes through a conversion.

Tests should pin down the behaviour, not the shape. Setup must still leave both thread cultures as en-US. A sandboxed solve must still get a fresh directory under the temp dir. A missing DLL or missing directory must still raise FileNotFoundError with the same message. A None kelm must still raise EnvironmentError "Invalid kelm." and return false. An unset setup flag must still make `guard` raise and return false.